Choosing a recording in the list does not open it in the player today. Selecting a recording should load it, set up the seek bar and time label, and keep the position readout updated while it plays. Play/pause and stop should work, and the recording's GPS tracks should reach the graph pane. If a recording cannot be opened, the user should get a clear message and the list should be left as it was.

The playback control already holds GInfoLoader and GInfo, and it keeps the path of the last successful PrepareMedia. Nothing yet opens ListControl->FCurrentPath, though. Nothing drives the seek bar or time label, and Timer1 is created with a 100 ms interval but has no handler. I'm declaring the opening path in this header and putting the bodies in a new file with their own includes. PlayFile clears the graph and GInfo->Loaded, then calls PrepareMedia. On failure it falls back to PrepareDummyMedia, stops, and shows message 21, 7 or 22 depending on the HRESULT. It returns false without touching the list.

The tracks are requested only after the file is in the graph, with the window handle. So the WM_GINFO_LOAD_END handler must drop answers for any recording other than the current one, since a fast reselect can leave a stale load in flight. Dispatch also swallows WM_ERASEBKGND and handles WM_VIDEO_REPAINT. A recording that was playing or paused is resumed, unless a pending StartAtEnd step, or an AdvancedPastEnd step at rate 1, is cleared and returns first. The form has to publish its seek and graph callbacks through MainLink, and the constructor has to bind Timer1's OnTimer. Tests should cover each failure message, a stale track answer being ignored, and the label updating only when the thumb moves.